Each storage backend (aws, azure) is spelled out by hand in more than one place. Configuration validation has two near-identical blocks that check the required settings, parse the prefixes, prove the credentials and wrap the errors, and the startup code picks a processing routine with its own if/else on the selected cloud. The copies can drift apart, and adding a backend means editing every one of them. I want each supported store described once, with validation and pass dispatch both driven by that description. Error texts, status codes and the unknown-cloud message should stay as they are.

Today `ValidateConfiguration` first warns when no log level is set. It then branches on `config.SelectedCloud`. The "aws" block requires `Region` and `BucketName`, parses `aws.Prefix` under the key "aws.prefix", and calls `validateAwsCredentials` with a `no_source` flag. When no credential source exists it reports the "missing or empty" message. Any other proof failure is wrapped as "AWS configuration provided are not valid", keeping `kUnavailable` when the proof was unavailable and `kError` otherwise. The "azure" block is the same shape with `AccountName`, `Container`, "azure.prefix" and `validateAzureCredentials`. Anything else falls through to "invalid cloud selected: ... Supported only aws & azure". Separately, `startProcessing` calls `processAws` for "aws" and `processAzure` for everything else.

The only real differences between the two validation blocks are the label, the required-field test, where the prefixes and their key come from, and the credential proof. So I want a per-store descriptor exposing exactly those pieces, plus a lookup by name, and I will run one validation path against it. Dispatch should go through the same registry, so a pass runs through a shared entry point rather than a per-cloud function. I prefer this to keeping the blocks and pulling only small helpers out, because that would still leave two places deciding which clouds exist. Each header will also have to expose an opener for its store. For aws that means something alongside `OpenS3Access`, and the stray single-argument `processAws(Config)` declaration can go. Any callers of that overload still need checking.

Several behaviours have to carry over exactly. An unknown cloud now fails at the lookup, before any store-specific work. It must still produce the same message. The descriptor's label must keep today's casing, "AWS" uppercase and "azure" lowercase, since the missing-or-empty and not-valid texts are built from it. The prefix key passed to `ParsePrefixes` must stay "aws.prefix" and "azure.prefix", because users see it in parse errors. One thing needs a look: `startProcessing` used to treat any non-"aws" value as azure. I need to confirm what the new dispatch lookup does with an unknown name, though validation probably runs first anyway.

Tests should check the following for each store: the missing-settings error, a prefix parse error carrying the right key, the `no_source` case giving the missing message, and a failed proof keeping `kUnavailable` versus `kError` with the exact label text. They should also check the unknown-cloud message and that a valid config returns OK.